On Windows, the dialog's window (system) menu can gain extra items, but a group of those items cannot be shown as radio choices with one of them marked. The Win32 dialog needs to support marking the chosen item in such a group. This must work whether the marking is asked for before or after the window exists, so the menu always shows the current choice.

Today Win32DialogWindow handles AppendSystemMenu by remembering items in systemMenu_ until there is a window. Initialize then replays them into the real system menu. The DialogWindow interface now declares CheckMenuRadioItem, so the Win32 side has to implement it. The same timing problem applies: callers may mark a radio item before DoModal creates the window. I follow the existing pattern. I record each group (first id, last id, checked id) in radioGroups_. If a group with the same bounds is already recorded, I update its checked id rather than adding a duplicate. When window_ exists I also call ::CheckMenuRadioItem on GetSystemMenu(window_, FALSE) with MF_BYCOMMAND. Initialize replays the groups after the appended items, because the items have to exist before they can be checked.

The replay calls my own method, which looks for the group and finds it already recorded, so no duplicate entry is created. It iterates by value, but only for safety of reading; the vector does not grow during the loop. A test should pin down three things. A check set before the window exists shows after Initialize. A later call on the same group moves the mark. Two groups with different bounds are kept separately.